The test media server cannot check which request headers a player sends, so we cannot test that per-stream headers (User-Agent, Referer, custom tokens) reach every request of a stream, including HLS segments. We also cannot test that they stop at the next stream. Streams that refuse players without the right headers are common, so this behaviour needs a test.

Today the media server header declares, besides the files under /media/, only the hostile replies: garbage bytes, a redirect to a local file, an HLS playlist with local segments, and a request that hangs. None of these look at headers, so an engine test has no way to see what the player sent. I want a guarded route that serves a media file only when User-Agent, Referer and a token header match known values, and returns 403 otherwise. I will make the expected values public constants so tests pass exactly the values the server checks. I will choose values that contain commas, parentheses, semicolons and quotes, because those characters break a naive header-list encoding. The server should also record every guarded request as a string holding the path and the three header values, behind the existing mutex.

A 403 by itself does not tell me enough. A recorded log lets the test check several things: that HLS segments carry the headers too; that an injected CRLF value never smuggles in a second User-Agent; and that the next stream opened without headers falls back to the default agent. The new accessor returns a QStringList, so the header now includes QStringList.